The test sources are not laid out the way the project's formatter would lay them out. An overlong argument list in a table grid test breaks at the wrong places, and constructor initialisers and trailing comments elsewhere are uneven. The wanted outcome is clean formatter output with no change in behaviour, so that later formatting checks and diffs stay quiet.

In the grid test `GridInRowsLabelsGroupsAndMarksLockedAndDamagedClips`, the call to `t.Build` puts three `Make` entries on its first line. That line runs past what the formatter accepts, and the fourth entry is pushed alone onto a continuation line. The formatter wants two entries on the first line and the other two on the next. I mean to take the layout from the formatter rather than hand-wrap it, so it stays stable when the formatter runs again. The four clips, their fields and their order stay exactly the same, so the expectations after the call, such as 10 rows and 2 columns, still hold unchanged.

The same formatting pass touches other tests too. The `Planes` constructor initialisers go one per line, a short `Make` signature joins onto one line, and a trailing comment after `SetStreamWindow` gets realigned. None of this changes logic. No new test is needed. The existing tests should just pass as they do now, and the formatter should report nothing further on these files.